Showing text from GBK bytes that are damaged in many places is far too slow. A page with one bad byte is cheap, but when bad bytes are scattered throughout (random or hostile input, for example) the display conversion costs grow faster than the length of the text, and a large hostile page can stall the panel. Damaged text should still display exactly as it does now: every character that converts on its own shows as itself, and every one that does not shows as a replacement character. The cost should stay roughly proportional to the length, however the damage is spread.

Today fromGbkForDisplay first tries the whole buffer with fromGbk. If that fails, it walks pieceEnd to find a character boundary near the middle and recurses on both halves, down to single characters, which become a replacement character when they do not convert. With one bad byte this takes about log n conversions. When damage is everywhere, though, nearly every half fails, so each level of the recursion converts the whole length again and the leaves make a separate fromGbk call for every character. That is n log n bytes converted and on the order of 2n converter calls, each with its own setup cost.

I want a single pass instead. I will cut the bytes into stretches of whole characters, about 256 bytes each, using pieceEnd. A stretch that converts is appended as it is. A stretch that fails is converted one character at a time, and I cache each distinct character's bytes in a QHash, storing an empty string when the character has no text. The key puts the byte in the low bits plus a high flag for one-byte pieces, and packs both bytes for two-byte pieces, so there are only about 65k possible keys and the number of per-character converter calls stays bounded. Adjusting the halving would not help, because spread damage defeats every split. Caching per character also keeps the result independent of how the converter resynchronises after a bad byte.

I still need to confirm that pieceEnd never returns a piece longer than two bytes, since the key uses only the first two bytes, and that a valid character never converts to an empty string. Tests should check that clean input comes back unchanged, that a single bad byte yields one replacement character in the right place, and that random bytes from the shared hostile damagedGbk helper match a per-character reference conversion while finishing in a bounded time.